Photos whose camera records an orientation come out of export sideways or upside down. The preview and the exported file ignore that tag today, so users must fix each shot by hand with the rotation control. When automatic orientation is switched on, the export should turn each photo upright by its recorded orientation first, and then apply the user's own quarter turns on top. This must hold for every path a photo can take through export, including the fast path for large JPEGs. With the option off, export should behave exactly as it does now.

PhotoPipeline::Load only decodes the file through LoadPhotoFull, and Turn only applies RotateQuarterTurns for the user's rotation code. Nothing reads the camera orientation, so a tagged photo keeps whatever way the sensor stored it. The pipeline also has no per-run look settings. I'll give it a SetLook that stores the PhotoLook and copies its LogoScale into the context, as the preview does. Until SetLook is called the plain behaviour stays.

In Load I want to record the orientation still to be applied, not apply it. The decoder can already do part of the work: a TIFF reader handles some of it itself. So I store OrientationAfterDecode(DecoderForName(path), UprightOrientation(path, look_.AutoOrient)) in orientation_. Turn then calls ApplyOrientation before RotateQuarterTurns. That keeps one place for turning, and the failure reporting is the same boolean as before. LoadPhotoFull could upright the image itself, but the pipeline calls it without autoOrient, and keeping the step inside Turn fits the existing split between Load and Turn. The preview loader needs the same treatment: swap the width and height when OrientationSwapsSides, and add AutoOrient to the cache key.

PlanStreamedLoad is the edge case. It shrinks JPEGs at decode time and only takes that road when TurnNeeded is false. TurnNeeded only looks at the rotation code, so a tagged JPEG would slip through unturned. I'll add a check that the upright orientation is kOrientationNormal. Tests should cover several things:
- a tagged JPEG with AutoOrient comes out upright;
- the same photo with AutoOrient off is unchanged;
- a tagged photo plus a user rotation combines the two correctly;
- a tagged large JPEG skips the streamed plan.